When a shader is edited and reloaded while the program runs, the new version loses what the post-effect block gave the old one. That includes variables the block bound to constant-buffer entries, values it sets before each draw, and constant buffers it binds itself. From its first frame the new version draws with project defaults instead of, for example, the streak's direction or the volumetric light's sky. A second problem: a pass whose first shader version failed to load never draws after its file is fixed, because the block checks readiness before anything switches to the fixed version. Reloads should be seamless in both cases.

Today the switch to a newer version lives in `switch_to_current_version`, which runs when a pass draws. It carries over two things. The first is the views and buffers in the resource slots, each copied only when the new version's slot is empty. The second is the variables restored from the block's tables, and only when the new version has not bound its variables yet. Nothing records what a block did through `bind_cb_variable`, `set_cb_value` or `set_constant_buffer`. The new version therefore starts with its own entries and buffers, and the block's tint, speed or direction are gone until the block happens to set them again. A bound variable or an own buffer is never set again.

I want the shader to remember what came from the block. I'll add two entry flags, `CB_FLAG_BLOCK_VARIABLE` and `CB_FLAG_BLOCK_VALUE`, and a `block_buffer` bool on `cbuffer_t`. `set_constant_buffer` clears both entry flags, because the buffer then replaces those entries. `clone` must copy `block_buffer`. The carry-over moves into a `shader_t::take_over(held)` method, which keeps the knowledge of entries and buffers inside the shader.

The method matches own buffers to the new version's cbuffers by name, not by slot, in case a rewrite moves them. It matches entries through `find_cb_entry` by cbuffer and entry name. A bound variable is shared so the block keeps animating it. A set value is copied into the new entry's variable, when that entry has one.

Ordering is the subtle part. If the frame switches the pass before the block runs, the block's `set_cb_value` lands in the new version. That only works if its entries already have variables. So `take_over` calls `bind_variables` after bringing in the restored variables, when the version is ready.

The failed-first-version case needs a switch that happens before any block asks `shaders_loaded`. I'll keep a registry of weak pointers in `make_render_pass`, guarded by a mutex. It drops expired passes when the vector reaches capacity, so it doesn't grow without bound as blocks and reloads come and go. `use_newest_shader_versions` walks the registry and calls `switch_to_current_versions` on each live pass. Walking every pass every frame is wasteful, so it compares `finished_shader_versions()` with the value from the last walk. It skips when they match, and it reads the count before walking so a task finishing mid-walk triggers another walk next frame. I still need to confirm that counter counts every finished compile task. The frame loop must also call `use_newest_shader_versions` at frame start, which I still need to wire up.

The tests should pin down all six combinations: bound variables, values set before the draw, and an own buffer, each with the switch done at frame start or by the draw. Each case draws the same texels before the reload, on the new version's first frame, and on the frame after. Each case also checks that the version number rose. A second test starts from half-written metadata. It fails the load, rewrites the file, calls the frame switch, and then expects `shaders_loaded` to be true and the fixed version's output to be drawn.